When an error is written to the log, each entry is copied into a fixed line by casting every character to a single byte, so any text outside ASCII comes out garbled. The cut is also counted in characters rather than bytes. Other places turn text into UTF-8 through an allocating conversion, which may fail when memory has already run out, which is often the very moment an error is reported. I want log lines that hold correct UTF-8, are cut only between whole characters, and need no allocation.

Today the only way to get UTF-8 out of a CString is toUtf8, which builds a CByteBuffer and reserves space as it goes. It returns an empty text when a reservation fails. The error logger avoids that allocation by copying charAt values straight into a stack array of kMaxLogLineBytes + 1 bytes. That is wrong for any character of 128 or more, and a code point above 255 is simply truncated. The error-popup path calls toUtf8 on the message it failed to show, at a moment when memory is probably short.

I will add a noexcept member, copyUtf8(out, capacity), which writes as much of the UTF-8 form as fits into the caller's buffer, always followed by a zero byte, and returns the byte count before that zero. To avoid keeping two copies of the bit-twiddling, I will move the switch over widths out of toUtf8 into an encodeUtf8 helper in the anonymous namespace next to utf8Width. Both toUtf8 and the new function will call it, so toUtf8's output does not change. I prefer this to reusing utf8Prefix followed by toUtf8, because that pair allocates twice, which defeats the purpose.

The bounds need care. A capacity of 0 returns 0 without touching the buffer, since there is no room even for the terminator. Otherwise I stop before the first character whose width would make size + width reach capacity. This guarantees one byte is left for the zero and no character is ever split. toUtf8 skips some characters as not encodable before reserving, and I still need to look at whether that case can reach copyUtf8 as well.

Callers will change alongside this. The error logging will call copyUtf8 into its stack line, and a small fixed-buffer wrapper will serve printf-style arguments. A test should check ASCII, two-, three- and four-byte characters, and that the output matches the start of toUtf8's bytes. It should also cover a capacity that lands in the middle of a multi-byte character, where that character is dropped whole. A capacity of 1 should yield an empty string, and a capacity of 0 should leave the buffer untouched.